Clearing or replacing the interrupt callback does not wait for a callback that is already running. An owner that unregisters its callback and is then destroyed can be used after it is gone. Unregistering should return only once any running callback has finished.

Today `interrupt()` takes `m_mutex` to record the exit code and stop every `DeviceLink`. It copies `m_onInterrupt` into a local while it holds the lock, then calls the copy after releasing it. `onInterrupt()` swaps the callback under the same `m_mutex`. So an owner can call `onInterrupt({})` in its destructor and get back at once, while another thread still runs the old copy, which captured the owner. Holding `m_mutex` across the call is not an option, because the callback may ask `exitCode()`, and that would deadlock.

So I give the callback its own mutex, `m_callbackMutex`. `interrupt()` holds it while it calls `m_onInterrupt` directly, with no copy. `onInterrupt()` takes only that mutex. Clearing the callback then blocks until a running call returns. The new member goes in the header. One cost: a callback that calls `interrupt()` or `onInterrupt()` itself would now deadlock on a plain mutex. The old comment allowed re-entry, so I need to check the existing callbacks for that.

A test should start `interrupt()` with a callback that blocks, then call `onInterrupt(nullptr)` from another thread. It should check that this call stays blocked until the callback is released, and that `exitCode()` still works from inside the callback.